Text variables in formulas need an end-to-end check. A script line that builds a text variable from quoted pieces, such as "2," and "5", and then uses it in arithmetic should give the numeric result, with the comma read as a decimal separator. This should be pinned by a test so it does not regress quietly.

The pieces are tested only one at a time today. QuotedTextsToNumbers has its own case table, but nothing drives a whole line through the chain: AssignTextLiterals, then SubstituteTextVariables, then Executa on a TFormula. A break at any seam between them, such as how the substituted text is quoted or how the engine reads "2,5", would probably go unnoticed. So I want a FormulaComponentTest case on a caller-managed TFormula with its own string store. It should check three things: the stored value of S after the concatenation, the exact line after substitution (the leading semicolon, the quoted "2,5" and the trailing space), and that executing it leaves Erro at 0 and RSPTBLN at 5. Checking the intermediate line, and not just the final number, shows which stage moved if the test ever fails.

Alongside this, I am adding a compile-time check in the text-vars implementation. It asserts that FormulaArrayAccess has exactly the FormulaCallHandler signature, so if the handler's signature drifts, the build fails instead of the code compiling anyway. That check needs the type_traits include.